The cigarette prop definition currently reaches its placement data (the mouth offset and related positions) through a pointer, so the fit can be null or point at shared data. The fit should be held by value, and the first-person smoke test should keep reading the mouth offset from it.

Today the test FirstPersonHidesTheCigaretteInTheMouthAndLeavingItShowsI checks that the re-seated prop's attachOffset.x equals kCigarette.fit->mouth.x. That works only while fit is a pointer. Once the prop definition holds its fit by value, which is the wanted outcome, the arrow access no longer compiles, so the test has to use member access instead. I am not changing the test's intent: it should still pin the x attach offset to the cigarette's configured mouth position after the move back to the lips, and the RunUntil wait, the alpha check and the running-sequence check stay the same.

Other code that dereferences fit, and probably any null checks guarding it, needs to move to value access in the same way. I still need to look at how kCigarette is defined and at the other props to confirm that. The float comparison stays EXPECT_FLOAT_EQ, since the offset is copied directly from the fit.